At 16, 24 or 32 bpp, a palette bitmap smaller than 16 x 24 makes DDLoadPaletteFromFile fail, and the start stops. Such a picture should load instead. Its pixels should fill only the palette entries they can reach, and every other entry should keep what the colour table gave or what it already held. A missing file should still fail. The header comments should describe this behaviour.

Today DDSetPalette_UnPal returns 0 as soon as the surface is narrower than 16 or shorter than 24. It logs a size error first. ReadPaletteFromPixels turns that 0 into FALSE, and DDLoadPaletteFromFile passes the FALSE on at 16, 24 and 32 bpp. So a bitmap whose colour table is usable still kills the load. I could treat an undersized picture as "no pixels, keep the colour table". Reading whatever part of the grid exists is better, though. The size check stays, but only to log. The loop then skips any entry whose column i % 16 or row 8 + i / 16 lies outside the picture. ReadPaletteFromPixels no longer returns a result, and DDLoadPaletteFromFile returns TRUE after it. It still returns FALSE when the bitmap cannot be loaded at all.

The header comments for both functions have to say this. DDSetPalette_UnPal returns 0 only when the lock fails or a pointer is null. The test should cover a 16 x 8 picture, which has no grid rows. There, entry 200 matches the colour table when the table is applied (8 bpp or Direct3D) and keeps its sentinel value otherwise. A 16 x 10 picture should set entries 0 to 31 and leave entry 32 and above untouched. A missing file must still return FALSE.